Reading a page's question aloud can hang or misbehave when the page's markup is hostile or just strange. A megabyte title made of unclosed comments, unclosed tags, unclosed declarations or many empty script elements takes far too long to turn into speech, because the time grows much faster than the input. There is also no limit on how much text reaches the voice engine. Stacks of combining marks and bidi override characters pass straight through. The conversion should take time linear in the markup's length and hand over a bounded amount of clean text, cut at a whole character.

Today spokenTextFromMarkup walks the markup and calls skipMarkup at each '<'. Most of the branches there can search to the end of the text. An unclosed "<!--" looks for "-->" from that point on, and "<!" or "<?" looks for '>'. parseTag on a named tag with no '>' or with an open quote probably reads on to the end before it gives up. skipElementContent copies and lowercases the whole rest of the text for every script-like element, even an empty one. Any of these can repeat at every '<' in a long input, so the cost is quadratic. SpokenText sets no size limit. isSilent drops only controls, the soft hyphen, 0x200B to 0x200D, 0x2060 and 0xFEFF, so a bidi override or isolate reaches the engine, and so does an unlimited run of combining marks.

Every search that fails has run to the end of the text, so the same search from a later position fails too. I will move the loop into a small reader object that remembers two failures. If "-->" was never found, a later comment opener skips the search and gives up only its four-character opener, as it does now. If '>' was never found after "<!" or "<?", or a tag with a name ran unclosed to the end, every later '<' that does not open a comment is plain text. That is right because no complete tag can follow. I only set the tag flag when an ASCII letter follows '<' or "</". A bare '<' that parseTag rejects at once has read nothing, so it proves nothing about the text after it. A tighter parser would be more work, and remembering the failures is enough to keep the whole pass linear.

I will rewrite skipElementContent to look for "</" from the element's start and compare the name without regard to ASCII case. It then returns the absolute index after the '>' and never copies the text. Each element now costs only the length of its own content. In parseTag I compare the attribute name against "alt" in the same case-blind way, which drops one allocation per attribute.

For the output, SpokenText counts code points against kMaxSpokenCharacters. Before a character is appended, the check counts one more character plus one for a pending space or pause. If that goes over the limit, the object is full and takes nothing more, so a space is never left at the end and a character is never split. endSentence has to keep the count right when it swaps a weak mark for kSpokenPause. The reader loop stops as soon as the text is full. Combining marks count against their base, at most kMaxCombiningMarks of them. A mark is dropped when there is no base yet or when a space or pause is pending, and any other character resets the count. Format characters (category Cf, the bidi controls and tags among them) come from a range table, and isSilent uses it. Both tables return early below their first range, which keeps ASCII text fast.

The header needs the two constants and a note on the linear-time promise and the format characters it drops. Callers probably want to prepare the text before they take the speaker lock. A prepared-text speak entry point fits that, but the call sites still need a look.

Tests should check these cases. A huge CJK title is cut to valid UTF-8 at or just under the limit, and its start reads as it should. Bidi and other format characters, literal or written as entities, are dropped. A flood of marks keeps four on its base, and a mark right after a space is dropped. "café" stays as it is. Megabyte inputs of each hostile shape, including "</scrip" near-misses and pure combining marks, finish well under a second and give valid UTF-8.